The screenshots the test suite saves when ZEL_CAPTURAS names a folder show only the widget's own contents, not the window as a user sees it on screen with the window manager's frame and title bar. They can also be taken before the window has finished painting. We want captures of the whole framed window, still reduced to three quarters. Separately, the export test that checks each grade's three-decimal number compares against Qt's formatting. That breaks when the exporter writes the number the way the C library does in the user's locale, for example with a decimal comma.

Capturar currently calls QCoreApplication::processEvents and then ventana->grab(). That renders the widget into a pixmap by itself, so the frame the window manager adds never appears. A single processEvents also does not wait for the window manager to map and decorate the window. To get what the user actually sees, I take the window's frameGeometry and grab that rectangle from the screen it is on with QScreen::grabWindow(0, …), which means the root window. Before grabbing, I raise the window so nothing covers it, and wait about 300 ms with QTest::qWait so the frame is drawn and the window has painted. A fixed wait is crude, but there is no reliable signal that the decoration is done, and the capture only runs when the environment variable is set, so normal test runs pay nothing. The scaling to three quarters and the QVERIFY on save stay as they are. QScreen now needs including.

The grade check in the export test builds its expected suffix with QString::asprintf("%.3f"). As far as I know, QString::asprintf always uses a dot and ignores the C locale. The exporter probably writes through the C library, which honours LC_NUMERIC, so under a locale with a decimal comma the test would expect "7.500" while the file holds "7,500". Formatting the expected text with std::snprintf into a small buffer reproduces exactly what the C library writes, whatever the locale, so the test matches the exporter rather than assuming a dot. That needs cstdio. The buffer of 32 chars easily holds a three-decimal grade.

What the test should pin is that each exported line ends with the grade formatted by the C runtime in the current locale, while the other cell and record checks stay as they are.